The benchmark suite measures unpacking and downloading throughput, peak memory growth and the cost of the short commands. It says nothing about what a deeply nested archive costs. A ZIP of a few kilobytes can hold one file thousands of folders deep. Unpacking such an archive may run for a long time, use a lot of memory, or run out of descriptors. I want a benchmark that unpacks archives of increasing depth, both at and far past the depth bound. It should report wall time, peak resident memory, whether the unpacking was refused, and whether it died, so regressions show up.

Today the file benchmarks extraction of ordinary archives and downloads. Those archives are large in bytes but shallow. A bomb of depth is the opposite case. It is tiny on disk, but each level may cost a descriptor, a stack frame or a path component during unpacking. The other tests pin the bound at 256 levels, with the error "archive nested deeper than 256 levels". I want numbers for what happens at 256 and far beyond it, such as 2500, 5000, 7500 and 20000.

I build the archive once per depth with test::write_zip. It holds a single entry whose name is "d/" repeated `depth` times, then "f". I also record the archive size in KB to show how small it is. Measuring in-process would be wrong for two reasons. A crash or an exhausted descriptor table would take down the whole benchmark binary. And getrusage for the benchmark process would report the peak across every benchmark run before it. So each iteration forks. The child raises RLIMIT_NOFILE to the hard maximum, so a descriptor-per-level implementation shows its real cost rather than failing early. It caps RLIMIT_AS at 4 GB, so a runaway allocation ends rather than swapping the machine. It then calls backend::extract_zip and leaves with _exit, returning 0 on success and 1 on refusal. The parent uses wait4 to get the child's own ru_maxrss, which is in kilobytes on Linux and so divided by 1024 for MB.

Because the work happens in another process, I use UseManualTime. Time runs with steady_clock from before the fork until wait4 returns. One iteration per depth is enough, since each run is a full unpack. The per-run counters are peak_RSS_MB and refused, meaning exit code 1. A third counter, ended_by_signal, separates a clean refusal from being killed, for example by the memory cap or a stack overflow. After each run I remove the output folder with an error_code, so a failure to clean up does not abort the benchmark.

Edge cases: at depth 256 the unpack should succeed, so refused should be 0. Every deeper case should be refused quickly with low RSS. A nonzero ended_by_signal, or time growing with depth past the bound, would mean the check comes too late. I need sys/resource.h, sys/wait.h and chrono. I also extend the header comment to mention the depth cost. Correctness at the bound is pinned by the ExtractDepth test, so the benchmark only measures cost.